In the Event Log Manager, listing the shared logs and downloading one of them freeze the window for as long as the server takes. There is no overall time limit and no way to stop the wait. Closing the manager during a download does not stop it, and the fetched log can still load after the window is gone. Choosing a past log also reloads the song, which can stop and rewind a playing show. These two waits should behave like sharing and fetching the latest log: bounded, cancellable, and ended by closing the manager, with nothing loading afterwards. Loading a log should leave the song where it is.

Right now ShowChangelogManager_ builds the manager inside RunSaving and calls manager->Open() directly, inside the same try as the construction. ChangelogServerSelected_ calls manager->DownloadLogVersion(version) directly too. Both are plain blocking calls on the GUI thread with no overall limit and nothing that can cancel them. ChangelogManagerClosing_ only calls ReleaseChangelogManager. So a close during a slow download does not end the download. ChangelogLocalSelected_ returns early when saving_ is set. Otherwise it sets the changelog filename, calls ReloadCurrentSong, releases the manager and emits SignalAttaccaUpdate. The server path does the same reload through its reporting helper. Neither path asks about unsaved edits.

The share and latest-log flows now wait through WaitForServer. That wait runs under serverTimeLimit_, records serverWait_ and serverTask_, and can be cancelled. The ServerTask values already include PastLogList and PastLogFetch. I'll run Open and DownloadLogVersion inside WaitForServer with those tasks. Exceptions get caught inside the lambda and kept as a failure string, so they are reported only after the wait has ended. The manager is held by a local shared_ptr for the whole wait. A close meanwhile therefore clears only changelogManager_. After the wait I compare the member with the local pointer. If they differ, the manager was closed, and nothing is loaded or reported: it stays closed. When a listing fails and the manager is still ours, I release it and show kListingFailed as before.

In ChangelogManagerClosing_ I cancel serverWait_ only when serverTask_ is one of the two past-log tasks. A close of the manager must not cancel a share, although RunSaving should keep the two from overlapping anyway.

The download path has more edge cases. I ask whether the edits may be replaced before the wait, so the operator's reading time does not count against the limit. I take LogStamp() at that point and compare it after the download. If the edits changed while the window's input was taken by the wait, I ask again. If the wait did not complete, or the manager is gone, or the operator declines, the fetched file has to go. I do that with UndoFetch, and its error only goes to cerr because nobody is left to read a dialog. When the download or the later load fails, UndoFetch's error is appended to the message under kDownloadTitle. An empty file name keeps the existing "Server file does not exist." output.

For the local path I move the work into RunSaving instead of checking saving_ by hand. RunSaving already refuses to start a second flow, and it turns the menu's fetch items off while it runs. Inside it I ask about unsaved edits and check again that the manager is still open.

Both paths load through LoadLogFile in place of SetChangelogFilename plus ReloadCurrentSong. That way a playing show is not stopped and rewound. I drop the explicit SignalAttaccaUpdate emits here. I still need to confirm that LoadLogFile refreshes the attacca state itself. The header already has the rename from kShareTimeLimit to kServerTimeLimit, and WindowClosing_ already has its stop-waiting prompt, so a window close during these waits is answered too.

Tests should cover the following cases:
- Closing the manager during a listing cancels the wait, shows no error, and leaves no manager.
- Closing during a download undoes the fetch and leaves the loaded log unchanged.
- A listing or download that runs past the limit ends and reports.
- A listing failure releases the manager with the message.
- Loading a past log while playing keeps the song position.
- GetServerWait() is non-null during each of the two waits.